In a batch render, a missing or unreadable preset file is only noticed when each file is opened. The run fails the same way for every input. A JSON summary that cannot be written, or that points at one of the audio files, is only found at the very end. The batch should refuse up front with one clear message, before any audio is read or rendered.

Today `Renderer::open()` checks the preset file inline. If the file does not exist it fails with "no such file". Otherwise it parses the file with `stateXml::fromFile`, and fails with "is not a preset file" plus the reason if the resulting ValueTree is invalid. Because this runs for each job, a batch with a bad preset reports the same failure once per input. The batch runner needs the same check before it renders anything. I don't want a second copy of the preset logic with messages that could drift apart, so I'll move it into a static `Renderer::readPresetFile (file, state)` that returns a `juce::Result` and fills the state. `open()` then calls it and returns early on failure, and its behaviour stays the same.

On the batch side, a pre-flight check calls `readPresetFile` into a throwaway ValueTree. It also checks that the JSON path is writable and is neither the preset file nor any job's input or output. This runs right after the output folder is created, because the JSON may live in that folder. Tests should cover four cases: a missing preset, a malformed preset, `--json` pointing at an input file, and `--json` in a nonexistent folder. Each should exit with 1, show the expected message, write no output audio, and leave the input unchanged.